Parameterised test cases across the test suite are currently reported by gtest only as index numbers (for example "/0" or "/1"). A failing case can't be told apart from its name in the output, and a single case can't be filtered by name. The cases already carry descriptive names, so the reported test names should use them.

The mobilisation-law suite instantiates its LawCase values, such as "passive near the limit" or "active limit displacement positive", with INSTANTIATE_TEST_SUITE_P. Because no name generator is passed, gtest falls back to the parameter's index. The same pattern appears in the side-law, row-writer, displacement-method and refusal suites, so one shared generator is better than a lambda in each file. I'll put it in a CaseName.h header. CaseName() takes the case's name field and converts it to a gtest-valid identifier through testName, which probably replaces spaces, colons, commas and similar characters with underscores. Here the change is just the include and the extra CaseName() argument.

There are edge cases to handle. Two cases whose names sanitise to the same string would make gtest abort at registration, so each suite's names need to stay distinct after conversion. The generator also assumes every case struct has a name member, which should be checked for each type it is used with. Suites whose parameter isn't a named struct, such as wall numbers, or whose name alone isn't what is used, such as Field with its step, need their own generator that calls testName directly. As a check, running with --gtest_list_tests should show readable, unique names.